A text import puts each field's type straight into the table-creation statement unchecked, so a type like "TEXT); DROP TABLE People; --" becomes part of the statement. A type should be a single word that the engine either accepts or refuses, and anything more should be rejected before the database is touched.

Today runTextImport checks plan.table and every field.name with validName and raises db::Err::InvalidName before anything else runs. field.type gets no check at all. Since createTableStatement builds the statement from these pieces, a type string can carry extra SQL along with it. Checking names but not types leaves the statement open at that one point. I don't want to teach validName about types, and I don't want a list of known types either, because the existing "BOGUS" test expects the engine itself to refuse unknown types. So I'll require the type to match a single word, letters and slash only, anchored at both ends, and raise db::Err::InvalidFieldType with the type. I allow the slash because some type words probably use it. I'll make the regex a static so it is built once.

The check belongs in the same loop as the name check, before the file is read and before the workspace transaction starts, so a rejected type changes nothing. An empty type fails the match and is refused. The header comment should mention 3259 for a type that is not one word. For a test, I'll add a case to the failure table with the type "TEXT); DROP TABLE People; --" and check that the old table is left standing.